The SDL backend can be told to close its window after a given number of frame steps, but passing 0 means "never". That leaves no way to ask for a close right after start-up, which is useful for quick smoke runs that only check the program starts. Let 0 mean "close immediately" and keep a separate value meaning "never close".

Today `PumpEvents` posts WM_CLOSE to `hwnd_` only when `maxFrames_ > 0` and `framesDone_` has reached it. It does this once, guarded by `closePosted_`, and only while a window handle exists. Because the guard excludes 0, 0 doubles as the "never" sentinel, so "close as soon as possible" cannot be expressed. I make -1 the "never" value and relax the guard to `maxFrames_ >= 0`. With 0, `framesDone_ >= 0` is true on the first pump that has an `hwnd_`, so the close goes out right after start-up. The member default moves from 0 to -1 so a backend built without an explicit limit still never closes. The constructor comment documents both values.

Any caller that passes 0 today to mean "never", probably the command-line parsing that builds `SdlBackend`, now needs a look. It must pass -1 instead, or it will quit immediately. Any other negative value also means "never", since the check is `>= 0`. A test should check three cases: with 0, one WM_CLOSE is posted on the first pump once `hwnd_` is set. With -1, none is posted. With N, the close comes only after N frames and is not posted twice.